Several of the viewer's window tests (main window, zoom, media, info/fullscreen) each carry the same fixture by hand: a temporary picture folder, a temporary settings folder, a document, a selection and a help viewer, built in init and torn down in cleanup in a set order. This copy-paste is tedious to keep consistent, so the fixture should live in one shared place.

Right now TestMainWindow derives from QObject and owns five unique_ptrs: dir_, settings_, doc_, selection_ and help_. init creates them, and help_ is built from RAVELSCOPE_VIEWER_DIR. cleanup resets help_ first, then restores the working directory, then resets doc_, dir_ and settings_. selection_ is never reset by hand there, so it goes away when the object is destroyed. TestViewZoom, TestMedia and TestInfoFullscreen hold the same members and do the same setup, with small differences around it. I want one shared base class that holds those members as protected and offers MakeFixture and DropFixture, so each test class does one call each way.

I keep the per-test extras where they are. Here that means start_dir_, stored before MakeFixture and restored after DropFixture. The order matters a little: if the current directory is still inside dir_ when the temp folder is deleted, removal can fail. So DropFixture should probably release help_ and doc_ before the folders. In this file the working directory is now restored after dir_ is gone, not before, which needs a look. TestMedia writes its ini right after MakeFixture, so settings_ has to exist by then. The base class must stay a QObject so Q_OBJECT and the private slots still work. The tests need no new cases. It is enough that each suite still passes unchanged and leaves no temp folders behind.